The helpers that let GUI tests read the X server's shapes, screen pixels and stacking also start GTK, run the main loop and fake pointer input. Other shared test code already runs the main loop, so there are two ways to wait, under two sets of names. This one polls with short sleeps and settles with fixed pauses. I want a single way to run the main loop, show a window and drive the pointer, used by every GUI test. This file should only read back what the server holds. The existing GUI tests must keep passing unchanged in what they check.

Today this file defines StartGtk, PumpUntil, Pump and ShowAndWait, plus MovePointer, PressButton, ReleaseButton and Click on top of XTest. PumpUntil drains gtk_events_pending, checks done(), and otherwise sleeps 2 ms until the deadline. Pump is PumpUntil with a predicate that never holds. ShowAndWait waits for the window to be mapped and drawn, then calls XSync and pumps 20 ms. Every XTest call ends in Flush, which is XSync plus a 30 ms pump. Meanwhile the shared GtkTest code already has RunUntil, driven by a GLib timer rather than sleep polling. So we keep two main-loop drivers with different behaviour, and tests mix the names.

I'll make this file depend on the shared helpers instead of duplicating them. ServerShape still needs a short run of the loop, because the toolkit hands a new shape to the server on its next turn. It becomes RunFor(50) before the XSync. WaitForPixel becomes a RunUntil on ScreenPixel. ShowAndWait belongs with the main-loop code. There, after the draw, it syncs the display and runs only the pending sources (bounded) instead of sleeping a fixed 20 ms. Pointer input moves to its own input header. With all of that gone, this file no longer needs XTest, gtkmm/main, chrono, optional or thread. Only the small Dpy accessor stays in the anonymous namespace.

The header has to pull in GtkTest.h and XInput.h so tests that include it still reach ShowAndWait and the pointer helpers under the test namespace. GuiTest's suite setup switches to InitGtk, and TearDown parks the pointer with MovePointerTo. Callers need renaming: Pump becomes RunFor, PumpUntil becomes RunUntil, Click becomes ClickAt. The gtest, KUtilities and TempFolder includes can move to the top of the header instead of sitting halfway down.

One risk is that dropping the fixed pauses exposes paints that haven't reached the screen when a test reads pixels. The surface draw path probably needs to flush the display before it renders, so the toolkit's buffer setup is already on its way. I'd pin this with a test: re-fill a shown form's bitmap at the same size, invalidate it, and wait for the new colour at a screen pixel. The existing shape, stacking, colour and click-order tests should then pass under the renamed calls.